The C++ sources are not laid out consistently with the project's formatter settings. Short bodies and case labels are squeezed onto single lines, and long expressions wrap at a narrower width than the rest of the code. Running the formatter therefore produces noise across files. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In DrawSymbol, the `arrow` lambda builds its `head` polygon with the three POINT initialisers wrapped one per line. The switch puts short cases such as `case 1: cross(); break;`, `case 5: circle(d); break;` and `default: break;` on a single line. Other files do similar things: one-line function bodies like `WrapNeg`, the `CCairoDC` destructor, `Finish` and `GetError`, and string and boolean expressions wrapped earlier than the column limit allows. These forms do not match what the formatter currently emits. The configuration probably disallows short case labels and short functions on one line and uses a wider column limit.

I will reformat rather than hand-edit, so every file ends up exactly as the formatter writes it. Nothing semantic changes. The switch keeps its fall-through from case 2 through case 5 to `circle(d)`, and the order of the points and the wrapping arithmetic stay the same. The other touched sources need the same pass. No new test is needed, because behaviour is unchanged. The existing rendering tests should still pass, and a formatter check run in dry-run mode should report no differences.